The TCP layer also knows how to open HTTP proxy tunnels: it writes the CONNECT request as hand-built text and reads the answer through its own head-parsing path. Tunnel setup should sit with URL dialing and share the client's HTTP/1.1 exchange path, leaving the TCP layer to sockets alone.

This header declares `DialTCP` alongside `ProxyAuthorization` and `ProxyConnect`. Its source builds the CONNECT line, Host and optional Proxy-Authorization as one string and hands it to `ExchangeHead`. That is a second, separate HTTP/1.1 writer and reader beside the one the client uses. I am moving `ProxyConnect` into the dial source as a file-local helper. There it sends a CONNECT request with authority and target both set to the "host:port" string, through the shared round-trip code. `ProxyAuthorization` stays public, because a plain request sent to the proxy itself also needs it, but its declaration moves to the dial header. Once both declarations leave, this header no longer uses `std::optional`, so the `<optional>` include goes.

Callers that used `ProxyAuthorization` through this header need a look, since they should now include the dial header. The behaviour must stay the same. A context failure still takes precedence over the wrapped "proxyconnect tcp: " error. A status outside 200–299 still reports the status plus the escaped reason. Bytes left over after a 2xx answer are still rejected. Tests should pin down these three cases, and check that the Basic credentials are sent only when the proxy URL has a username or a password.